When a run fails, an output that was written in place is emptied, and the code treats it as a file that might be removed too. That removal can never happen, since the folder refused a new file or a rename there. Yet callers still have to supply an "output left" message, and the left-behind report keeps a branch for it. Drop the pretence: an in-place output is emptied and stays, and only temporary files are reported as left behind.

Today `abandon` empties an in-place output through its own descriptor. It then asks `system::in_place_removable`, which always answers false, so `remove_in_place` is dead. `abandon_into` still records an empty path for non-temporary outputs. `OutputOptions::output_left` carries a prebuilt text that `open_output` hands to `out.left.make`. The caller's `left_behind` switches on an empty `temporary` to pick `failed_to_remove_output`. None of that can fire now. Removing it is simpler than keeping a hook for a platform that might allow removal. The reason it is refused is the same reason the output was written in place, and a mount point cannot be removed either.

So I drop `output_left` and the two system functions. `abandon` returns 0 after emptying, so an in-place output never produces a `LeftBehind`. `LeftBehind` always carries a temporary path. `left_behind` no longer needs the output name. Comments on `discard_outputs`, `empty_in_place` and `LeftMessages` should say that the in-place file is emptied and stays. The test helper stops setting `output_left`. A test should check that a failed in-place run leaves an empty output and reports nothing as left behind. The `failed_to_remove_output` messages probably become unused and need a look.